Today a failed write to one of the CSV edit outputs only shows up through HasFileFailed once the file is closed. A walk that checks for failure between records therefore keeps writing into a broken output until the end. The failure should be visible as soon as a write actually fails, and it should stay flagged through the close. Callers also need a way to flag an open output as failed themselves, for example on a logic error. That flag should hold until the same output is opened again.

The existing FailedWritesShowAtClose test pins the current behaviour: HasFileFailed for OF_ASSET turns true only after CloseOutput. The failure state is probably derived from the stream's status at close time, or recorded only then. Writes go through a buffered stream, so an error may not surface until a flush. I want the per-output failed state to be set the moment a write or flush reports an error, not deferred. CloseOutput must keep it set and not clear it. Only OpenOutput on that same output resets it. That gives one flag per output with clear ownership. It is simpler than re-querying the stream inside HasFileFailed, which would stop working once the stream is closed.

I also want an explicit way to mark an output as failed, with the same lifetime. It gets set, survives CloseOutput, and is cleared by a fresh OpenOutput. An OutputFile value outside the known enumerators, such as a cast 7, must be ignored rather than index past the per-output state. The bounds check belongs in the marking call.

For the tests, I map drive D: to /dev through VELOR_DRIVES and open "D:\\full". That probably makes writes hit a device that rejects data, though the drive mapping still needs a look. The test calls WritePreamble in a loop capped at 2000 iterations and stops as soon as HasFileFailed is true. It then asserts the flag became true before any close, and that it is still true after CloseOutput. The cap allows for buffering, where several writes succeed before a flush fails. A second test covers the marking lifecycle on OF_KIND: the flag is false before anything happens, set after marking, still set after close, and cleared on reopen. It ends by marking the out-of-range value, which must do nothing.